The details view of a running workflow shows its state and each output's reconnect status, but nothing about how the run is doing: source retries, how far behind the live edge it is, output lateness. Operators can't tell whether a stream is healthy, so the details should show these figures for the run in progress.

EngineRun is the bundle every engine receives. It carries the stop event, the status callback with its context, the hooks, and an optional PacingStats pointer. There is nowhere to record per-run health figures, so the engines have nothing to write into. The runner will make a fresh WorkflowHealth object at the start of each run and keep it in a shared_ptr on the Workflow. Readers copy that pointer under the lock. The engines only need a plain pointer, and the object outlives the run, so I am adding a nullable WorkflowHealth* field next to stats. I forward-declare the struct instead of including health.h, as is done for PacingStats, to keep this header light.

Because the field may be null, every writer must check for null. That covers an EngineRun built without a workflow, and probably tests. PublishContext and OutputReport also need their own pointers to reach the publish path and each output link. A test should pin down that a run with a null health still streams normally, and that figures land in the workflow's object when it is set.